The star and sun transition effects each carry their own copy of two pieces of logic. One clips the shape's outline to the picture area against its four edges. The other runs the per-frame stepping that grows the shape by the effect's speed and handles the render phase. Because the copies are identical, a fix to one can miss the other. I want a single shared implementation that both effects use, with their visible behaviour unchanged.

Today BuildStarOutline and BuildSunOutline each end with the same loop. It clips against left, top, width − 1 and height − 1 using ClipPolygonAgainstEdge, swaps the in and out buffers after each pass, and returns the buffer that holds the result. StepStar and StepSun also repeat the same body. In the render phase they restart the shape render, set the size to current × step + 10, draw without presenting, then add a step, or draw an empty shape when current < 1. Otherwise they reset to step + 10 and clear the work on frame 0, show the layer, draw, set done on the last frame, add a step and end the frame. I'll move both into the shared shape-work file, next to DrawShapeWork. The clip function takes the context, so it reads the width and height itself. The sun version used local w and h, which are probably the same values but need a check.

For the stepper I'll pass the work, a pointer to the size, and a draw callback. Templating or a base class would be heavier than two callers need. The callback signature leaves out the state, so DrawStar and SunFrame must fetch it from context->state. SetUpSun's counting loop then calls SunFrame(context, 0). A test should pin down that both effects still produce the same frame count and done frame, the same render-phase picture at current 0 and later steps, and the same clipping at the area's edges.